The log tests only build and run on POSIX systems. The fixture makes its scratch folder with mkdtemp under /tmp, and almost every expected path is written with a forward slash. That includes the root start folder and the current-directory check. On Windows the suite cannot compile, and if it did, the expectations would not match the backslash paths the logger builds. Separately, the lock name taken from a log path keeps any folder part that uses a forward slash or a drive prefix on Windows. The log tests should pass on both platforms, and the lock name should always be the bare file name.

Today the fixture includes unistd.h, calls mkdtemp on a "/tmp/quorrin_log_XXXXXX" pattern, canonicalises the result into folder_ and deletes it with remove_all in TearDown. LogFile() appends "/Quorrin.Log". In the tests, the subfolder cases expect "/logs/Quorrin.Log" even when the subfolder is given as "\\logs\\". That tells me the logger rewrites the subfolder text with the platform separator, so on Windows the real result is a backslash path. MakeLogPath is exercised with "/" as the subfolder, and the root case pins "//Quorrin.Log". The current-directory test compares fs::current_path().string() against folder_ + "/elsewhere", which fails on Windows because the path comes back with backslashes.

So the problem is mainly in the tests, not the logger. I'll switch the fixture to the project's TempFolder helper and drop the POSIX call. I still need to check that its Path() is canonical the way fs::canonical made it. Otherwise, comparisons against current_path could break wherever the temp directory sits behind a link. LogFile() should join with platform::PathSeparator. In the test file, I'll define a one-character separator string and a root that is "C:\\" on Windows and "/" elsewhere. Expectations for backslash-given subfolders then become Sep-based. The "/logs/" case stays literal, because on Windows a forward slash also separates and the logger keeps it as given. The root case becomes Root + Sep + "Quorrin.Log", still the doubled separator the comment explains. For the MakeLogPath calls I'll pass "\\" as the subfolder, so the result carries the platform separator on both systems. The current-directory check should compare two fs::path-built strings rather than hand-joined text. The Direct.Log path can keep its forward slash, since Windows accepts either; a short comment will say so.

While making paths portable I noticed BaseNameOf, which derives the lock name. It uses find_last_of(PathSeparator), so on Windows a path like "C:logs/Quorrin.Log" would leave "C:logs/" in the name. A name containing a separator is not a valid lock name there. I'd rather not list every character at the call site. Instead, a platform helper, IsFolderBreak, will treat backslash, slash and colon as breaks on Windows and only slash elsewhere. BaseNameOf then scans backward from the end until it hits one. An empty path or one ending in a break yields an empty name before the extension is stripped, which matches what the old substring logic gave.

Splitting on all three characters with find_last_of would also work. A shared predicate keeps the rule next to PathSeparator, where other path code can reuse it.

The tests should pin these points:
- Each subfolder case produces the platform-separated path.
- "/logs/" survives unchanged.
- Root plus separator yields the doubled separator.
- An empty StartFolder still refuses to build a path.
- Logging restores the start folder as the current directory, compared through fs::path.